Tests that need a Modbus frame with a valid CRC have no single way to build one. A shared test header has a helper for it, and two of the log/monitor test files each define their own identical local copy under a different name. Three copies of the same byte-plus-CRC logic can drift apart, and every new test file tempted to write a fourth. I want one frame-with-CRC builder that lives next to the production CRC routines and that every test uses, so tests build frames exactly as the protocol code checks them.

Right now the test helpers namespace `linktest` has an inline `WithCrc` that appends each int as a char and then calls `AppendCrc`. Two other test files, the ones that feed a `LinkMonitor` session, each have their own anonymous-namespace `Frame` with the same body. The dispatcher tests, the link monitor and frame describer tests, and the `CoilsReply` and `ModeModelReply` helpers all go through `WithCrc`. The behaviour is the same everywhere. What is wrong is the duplication, and the fact that a basic protocol operation lives only in test code when the CRC header already has `AppendCrc` and `CheckCrc`.

I'll add a `FrameWithCrc(std::initializer_list<int>)` to the CRC module, declared beside `AppendCrc`, with a comment that each byte should be in 0 … 255 and that the CRC follows. The header then needs `<initializer_list>`. The body is the same loop as before, plus one `reserve` for the payload and two CRC bytes. I could instead keep `WithCrc` in the test header and point the two local `Frame` copies at it. But the session-feeding files would then pull in the dispatcher-oriented test fixture header just for this. Putting the builder in the CRC module means anything that already includes the CRC header gets it. It also sits next to the routine that checks it.

Once it exists, `WithCrc` and both `Frame` definitions go away. Every call site, including `CoilsReply` and `ModeModelReply`, switches to `FrameWithCrc`, and the `using linktest::WithCrc` line in the monitor tests goes away. In this dispatcher test file that covers the wrong-kind cases, the foreign-slave and bad-count frames, and the exception frame in the timeout test. The bytes passed stay exactly as they are, so each test keeps asserting what it did.

There are a few edge cases to watch. Arguments are ints, so byte values above 127 like 0x83 and 0x90 still pass as positive ints and are narrowed by the cast, just as before. `CoilsReply` and `ModeModelReply` pass `quint8` values into the list, which widen to int without narrowing errors. Values outside 0 … 255 would be silently truncated. The comment documents the range rather than enforcing it, which matches the old behaviour. I should make sure the CRC module is linked into each test target that uses the builder. The monitor test files probably already link it, since they used `AppendCrc`.

No new behaviour is being pinned, so the existing tests are the check. They must all still pass unchanged in meaning, because any byte difference would shift a CRC and flip a dispatcher or describer expectation. A small direct test would be worthwhile: `FrameWithCrc` of a known payload should equal the payload plus `AppendCrc`'s two bytes, and `CheckCrc` should accept it. That ties the builder to the checker explicitly.